The Python bindings build the "'X' object cannot be converted to 'Y'" type error by hand in many places: batch inputs, array and path arguments, seeds. The text is copied again at each site, so it can drift. Every conversion failure should produce one consistent message from a single source.

Today `arrays_reason` in the batch input code spells out the message inline. It joins `type_name(item.get())` with a literal "' object cannot be converted to 'PyArray<T, D>'". The same wording is repeated in `array_reason`, `path_reason`, `to_path`, `to_float64_image` and `to_seed`. Some sites want a plain string prefixed with "TypeError: ", and others want an `Error::type` to pass to `fail`. I want one helper, `cannot_convert(obj, target)`, that returns the error. Callers that need a reason string then take its `.text` and add the "TypeError: " prefix as they do now. The resulting text should be the same as before.

I keep the prefix at the call sites rather than inside the helper, because the `fail` paths carry the error kind separately. While I'm in the file I'll also drop the stray blank line between the includes. A test should check that passing a non-array in a batch gives exactly "TypeError: 'list' object cannot be converted to 'PyArray<T, D>'", or whatever type name applies. It should do the same for a non-path argument and for a non-tuple seed.